Building request and response values for the auth client with designated initializers, such as setting only the email of a user update or only the page of a listing, makes the compiler warn about every field left out. Most of these fields are optional or have an obvious empty value, so the warnings are noise. They bury real warnings and break builds that treat warnings as errors. Partial construction of the user-update, admin-attribute, paging and user-listing types should compile cleanly. Every omitted field should still come out empty, and equality should behave exactly as it does today.

Today UserAttributes, AdminUserAttributes, PageParams and ListUsersPaginatedResponse are plain aggregates. Their std::optional, std::string and std::vector members have no default member initializer. Only lastPage and total carry "= 0". When a caller writes a designated initializer that names just a few members, the rest are still value-initialized. The runtime result is correct. The problem is that GCC's -Wmissing-field-initializers and Clang's similar diagnostic fire for each member that has no initializer of its own, so every partial construction of these request bodies produces warnings.

My fix is to give each of these members an explicit "{}". A member with its own default initializer no longer counts as missing, so the warning stops for it. The types stay aggregates, so designated initialization keeps working. The defaulted operator== stays as it is. For std::optional, std::string and std::vector, "{}" produces exactly what default construction produced before: nullopt or empty. Behaviour does not move. I prefer this to suppressing the diagnostic in the build flags or adding pragmas around call sites. That would also hide genuinely forgotten fields elsewhere, and it would have to be repeated at every use.

The same treatment has to go to the sibling headers: User, Factor, UserIdentity, the credential and OTP request bodies, and the AuthError payload structs. Otherwise callers just move from one set of warnings to another. A few members there are left without an initializer, such as factorType and provider, which carry trailing comments, and underlyingData. Whether those should stay as they are still needs a look. For Date members, "{}" value-initializes. If Date is a trivial type, that is probably the same value a designated initializer already gave an omitted member, but I should confirm that. The listing type here holds a vector of User, so it benefits once User is done too.

A test should construct each of these types with a designated initializer naming a single field. It should compile under -Werror with the missing-initializer warnings enabled. It should also check that every omitted optional is nullopt, every string and vector is empty, and lastPage and total are 0. Finally, it should check that two such values compare equal to a value-initialized instance with the same field set.